A page worker's transfer has only a stall guard and a body-size cap. Nothing bounds redirects, allowed protocols or total transfer time. Scrap rules on a page can run without limit, so a slow rule holds a cancelled run. I want the transfer fully bounded and each rule time-boxed and stoppable on cancel.

Today TPageWorkerOptions carries StallSeconds (60) and MaxBodyBytes (64 MiB). The worker sets up curl by hand with follow-location on. It applies the stall guard only without a proxy; the proxy path sets a flat 10-second CURLOPT_TIMEOUT instead. Nothing limits redirects, protocols or the overall time. Once the body arrives, ApplyScrapRule runs every rule with no time budget and no link to AbortRequested. A heavy query on a large page can keep a cancelled worker busy indefinitely.

I'm replacing the two fields with a TTransferLimits value. That way the same limits the request builder applies (redirects, protocols, time limit, stall, body size) come from one place. Through a proxy, ProxyTransferLimits derives the proxy variant instead of special-casing in the worker. I'm adding RuleBudgetMs, defaulting to kRuleTimeBudgetMs, so that callers and tests can shorten it.

The worker opens a budget scope carrying the budget and the abort flag. When a rule fails, it checks cancellation first so a cancelled run still aborts, and logs the failure reason before the error line. The CLI help quotes the same constants.

Tests should pin three things: a cancel during a long rule aborts rather than reporting a search error; a rule over budget fails with its reason logged; a proxy transfer gets the proxy's time limit, not the stall guard.